At first activation the command-line file opens first and recovery is offered second. That can put a recovered copy of the same file in a window beside it. Startup should offer recovery before opening the command-line file. It should also warn once when recovery copies cannot be kept.

Right now TMainForm::event handles two events. On the first WindowActivate it queues openStartupFile and then offerRecovery, both at 0 ms. On a Show while firstActivation_ is still true it queues the same pair at 500 ms. Each call has to guard itself against running twice, and the order is fixed: the command-line file opens before recovery. If that file also has a recovery copy, the user ends up with two windows on one file, and either one can save over the other.

I'll queue a single startUp slot from both places. startUp sets its own once-only flag. It then warns if the autosave session folder is not usable, offers recovery, and only after that opens the startup file. Now that openCaseFile refuses to open a file that is already open, this ordering means the later open brings the recovered window to the front and says in the status bar that the file is open already. A test should cover Show followed by WindowActivate and check that startUp runs only once. It should also check that recovery is offered before the startup file opens.